With group and user caching switched on, someone removed from a group keeps the old membership answer for as long as the cache holds it, which can be hours. A change to the directory should empty the membership caches soon afterwards, so that access follows the directory.

Today GETCONFIGURATIONDOCUMENTS logs its start and goes straight to opening the selection view. Once CacheGroupsAndUsersOn() is true, the group cache and user configuration cache behind scope.cache give back whatever they stored, even after the directory has been edited. A changed Members list therefore has no effect until the entries age out. I want a cheap check of the directory at this entry point: if names.nsf has changed, both caches behind scope.cache are emptied before any membership lookup. Checking on every lookup would cost too much, and a timer would need its own thread. So ForgetMembershipIfDirectoryChanged in directory_watch looks at most once per kDirectoryCheckSeconds. I call it only when caching is on, because with caching off there is nothing to clear.

Edge cases. The first look only records a baseline and clears nothing. A look inside the bound must keep the old answer. Deleting a document counts as a change as well, so the watch probably has to see deletions and not just modified times. The test covers each of these: no clear on the first look, a stale answer within the bound, both counts at zero after waiting out the bound, no clear when nothing changed, and a clear after a note is deleted. Tests also need ResetDirectoryWatch so they start from a known state.